The settings dialog still needs tests that press OK the way a user does while a masked field (salary, price) holds a half-typed value: Enter in the field, Space on OK before the field's leave check runs, or a click. Today's helpers only send clicks and route errors to a test sink. So nothing shows that the real error box appears, that OK is refused, and that the focus returns to the field. The tests need to press keys through the dialog's own loop and answer the real message box, recording what it said.

The test support offers ShowModalWith and Click, which sends BM_CLICK straight to a button. A key sent the same way would reach the edit's window procedure directly and skip the dialog manager, and Enter or Space is handled there first. So PressKey has to post WM_KEYDOWN and WM_KEYUP to whatever has the focus, with the key-up lParam carrying the previous-state and transition bits, and leave the shown dialog's loop to handle them. With the error sink set to null the application shows a real modal box. A test cannot answer it from inside its own action, because that box runs its own loop. I'll use a win::Timer at 10 ms, which probably keeps firing while the box is up, to find the thread's visible "#32770" window, record its text and click IDOK.

Edge cases: the folder browser is also a #32770 dialog, so I skip any dialog holding a SysTreeView32. The box's icon is a Static with no text, so I keep the longest static text instead of the first one. FindThreadDialog is also useful by itself, so it goes in the header with PressKey and MessageBoxAnswer. The header then needs win/timer.h, and this file needs <string>. The settings test should check that a box was recorded, that the focus is back in the field, that ModalResult stays mrNone, and that the form stays visible. A complete value followed by Enter should close the dialog and store the value.